The sample DDS folder written by the generator has no files for the newer cases the decoder has to handle. There is nothing whose header claims far more pixels than the file holds, and nothing in one- or two-channel layouts, 8-bit palettes, ETC2, EAC, ASTC or a 10:10:10:2 masked layout. Each of these needs a small sample so the decoding tests can load it and check that it decodes or is refused sensibly.

The generator already builds headers with fourCCHeader, dx10Header and maskedHeader, appends seeded random payloads, and patches fields with putLe32, as it does for volume.dds. I am adding two kinds of files. The first kind has lying headers. lying_bc1.dds is BC1 at 46340 by 46340 with only 24 bytes of data. lying_one_row.dds is 4096 wide and 46340 tall with 8192 bytes, which at 8 bytes per 4-pixel BC1 block is exactly one row of blocks. The test's coverage check should see the first refused, since it holds less than a row, and the second cut to about one and a half times the rows its data fills (plus 2 MB), without touching pages for the claimed size.

The second kind covers the new formats. Each payload is sized to exactly fill its blocks or pixels. For R16F there is no dedicated helper, so I reuse a FourCC header and overwrite offset 84 with the numeric code 111 instead of a four-letter code. The P8 file carries 1024 palette bytes ahead of its 8 indices. ASTC uses DXGI 146, which astcFromDxgi maps to the 6x5 UNORM block size. I pick the 7x6 sides on purpose so the partial edge blocks get exercised. Seeds continue from 10 so every file stays reproducible. The ASTC sample only decodes when the project is built with TEXPEEK_HAS_ASTC, so its test probably has to allow for a refusal otherwise.